Tests of the Qt binding can only see what the model ends up holding, so they cannot tell whether a change came from the user's input or from the program writing the same property. A focus, an edit, a click or a chosen row looks the same either way. I want tests to be able to see every user action at the moment the window hands it to the model, before the model acts. Each should carry its kind, its window and control, and the row, item, page or wheel turn involved. The program itself should watch nothing.

Every user action reaches the model through one of three paths. Most go through `ToModel`, which wraps a callback, looks the control up with `ControlOf` when it runs, and calls the action only if the control still exists. Focus-in, key presses and arrow steps in a radio group go through `eventFilter`. The close request is a lambda in `WindowOpened` that finds the window with `WindowOf` and calls `model::CloseWindow`. None of these paths tells anyone it ran. Watching as a `model::Observer` would not work, because the model reports program writes such as `SetText` exactly as it reports user edits. That mix-up is what a test needs to avoid.

The hook therefore belongs in the binding, at those three paths, just before the model call. I'll keep one optional watcher, a `std::function` that a test sets through a public setter and clears by passing an empty function. A small const `Pass` helper calls the watcher only when one is set. The program never sets it, so normal runs pay only the check. Each action needs its kind, its window, its control and an argument. The kinds follow the model calls: `SelectItem` on a drop-down and `ChooseItem` on a list box get separate kinds, and the close request gets its own kind with a null control. The window still has to be passed for a close, because there is no control to find it from.

`ToModel` has to take the kind as a new parameter, since it alone knows which widget and callback it wraps. The argument comes from the callback's own parameters. A few overloads cover what they can be: no arguments gives -1, an `int` is the row, item, page or wheel delta, and the `QString` from `textEdited` gives -1. I'll restructure the lambda so that a missing control returns early, and `Pass` runs before `action`. A watcher then sees the state just before the model acts, which is the point. Every `Make*` function and `StartTimer` needs the kind added to its `ToModel` call.

In `eventFilter` the focus is passed only inside the existing `!m_movingFocus` branch, so focus moves made by the binding itself stay invisible. A key press is passed only once `KeyCode` gives a key and the control handles `KeyDown`. The arrow in a radio group is passed only when it actually clicks. Neither the key code nor the arrow step goes into the argument, so both carry -1. That suits the comment's meaning of "row, item or page, or the wheel's turn". Timer ticks are passed as well. They are not strictly user input, but they are a distinct kind and a test can filter them out. The header comment on `ToModel` should say that actions also go through the event filter.

Edge cases: input still arriving for a destroyed window finds no control and passes nothing, as it reaches no model call today. Clearing the watcher must stop all reporting. Calling the watcher while the model has not yet acted means a test can read the control's old text.

The test should set a watcher that ignores focus and records name, argument and text. It should type "7" into the edit, then have the program set its text to "8". It should click the second row of the list box and click the button, then clear the watcher and type again. The expected record is the edit with -1 and empty text, since it is seen before the edit applies; the list with row 1; the button with -1 and its caption; and nothing for the program write or for the input after clearing.